Several internal names built on "spec" are vague. The drawing helper that gathers a pulley's numbers for outline construction, and the command-line option table type, do not say what they hold. Renaming them to plain descriptive names would make the code easier to read, with no change in behaviour.

In placed_outline, I look up the window numbers and groove corners for the profile. I return nothing if either is missing or the tooth count exceeds drawing::max_drawn_teeth. Otherwise I pass drawing::pulley_spec(pulley.teeth, *numbers, *corners) to construct_outline. The name pulley_spec does not say that it only bundles the tooth count, numbers and corners into dimensions. The CLI has the same vagueness: SubcommandSyntax holds a span of OptionSpec, and the subcommand's options table uses that type, though each entry just defines an option's name, a number and a flag. I am renaming them to drawing::pulley_dimensions and OptionDefinition. I am not keeping the old names as aliases, because two names for one thing is the confusion I want to remove.

This is a rename only, so the arguments, the early returns and the handling of the contour stay as they are. The longer call no longer fits on one line, so I wrap it. Every declaration and use of both names elsewhere in the project still needs a search and an update, so that nothing keeps the old spelling. I expect the existing tests to pass unchanged. Outline geometry and option parsing, including --center standing for --centre, should be identical to before, so no new test is needed beyond the build compiling cleanly.